The clockwise rotation currently turns by a matrix whose sine and cosine come from the platform's math library. Different builds can therefore rotate by slightly different matrices and render or compute differently. Both builds should produce the same rotation matrix for the same angle.

GlRotateClockwise mimics the GL's rotation about (0, 0, -1). It converts the degree angle to radians in double and narrows the result to float. It then takes std::sin and std::cos of that float and writes them into an identity matrix. The std functions are whatever the C library of each build supplies, and their last bits can differ. So two builds given the same angle can end up with slightly different matrices, and those differences carry into every vertex transformed by them. The project has a portable math header, runtime/portable_math.h, whose PortableSin and PortableCos give the same result everywhere. I am moving the other trig call sites to it in the same change: Mat4Rotation, RotoZoomTile, the cone collision, the viewport tangent, and the script SIN/COS.

I keep the double radian computation as it is. I call PortableSin and PortableCos on the float angle and round each result to float with static_cast, so s and c stay single precision. An explicit cast makes the narrowing visible and matches the other call sites. Calling the portable functions directly, rather than wrapping std::sin behind a flag, keeps a single code path. A test should fix the matrix entries for a handful of angles, such as 0, 90, 180, and some non-round value, so that any drift between builds shows up. I also update the comment to explain why the portable functions are used.